The table viewer in the main window gives no visible sign when it has keyboard focus. The application's style draws its frame the same way whether it is focused or not. A keyboard user who tabs to it, or who finds focus there at start-up, cannot tell where keystrokes will go. The viewer's frame should show clearly, in the highlight colour, while it holds focus.

In _CreateControls0 the viewer is a QTextBrowser with StrongFocus and tabChangesFocus set, so it takes part in tab order and can take focus at start. Its frame comes from the application's style, which paints PE_Frame the same whether the widget has focus or not. That is the whole problem. Nothing else about focus handling needs to change. What is missing is a visual cue. A stylesheet rule on :focus would probably work, but it would push the widget onto the stylesheet style and could change other parts of its look. Subclassing QTextBrowser only to repaint the frame is also heavier than needed. So I'll wrap the style in a small QProxyStyle. It lets the base draw as usual and then, only for PE_Frame on a focused QTextBrowser, draws a cosmetic one-pixel rectangle inset by one on the right and bottom, in the palette's Active Highlight colour, saving and restoring the painter around it.

Because the proxy gets no base style, it falls back to the application's, so the rest of the look stays the same. I'll make the proxy a child of the viewer so it is freed with it, since setStyle doesn't take ownership. The check on widget and the cast guard against other widgets that might share the style later. A test should confirm that the frame colour appears when the viewer has focus and goes away when focus leaves.